The free-space test for the file-server list checks a refused port and a disabled query, but not a server that accepts the connection and then never answers. We need to show that such a query is given up after the time-out, leaving the known free space unchanged, and that it does not hang.

Right now freeSpaceUnreachableOrDisabled points the FSPort setting at a refused port and then expects freeSpace to stay at 66. A refused port fails at once, so the time-out path in checkFreeSpace is never run. To reach that path I need a port where the connect neither succeeds nor fails. Another test already has such a helper, SilentPort. It is a raw socket that listens with a backlog of zero, and its queue is filled by a connected QTcpSocket. That helper is a local class inside the other test, so I move it into a shared support header and have both tests include it. The other test then also drops its socket headers.

The new check points the port at the silent listener and times checkFreeSpace with a QElapsedTimer. The elapsed time must be at least spaceQueryTimeout minus 10 ms, which allows for timer slack. It must stay under 5000 ms so the test catches a hang. freeSpace must still be 66. This probably requires spaceQueryTimeout to be readable from the test, which still needs a look.